Many functions here report failure only through their return value: scan and process steps, the PDF writer's Write, FillField and CutAt, the option parser and the truncate helper. Nothing stops a caller from dropping that value, so a failed write or an unusable device can go unnoticed. Callers who ignore these results should get a compiler warning.

At present, BuildObjectTable answers 0 or 7, and StartDevice, CreateWriter and Write return plain bool. Their only signal of "cannot allocate", "device unusable" or "writing failed or stopped" is that return value, and a call statement can discard it without any warning. The override declarations in EtsLibraryScanSteps and EtsLibraryProcessSteps should carry the same marking as the base-class virtuals in EtsScanSteps and EtsProcessSteps, so a direct call on the concrete class is checked the same way. PageCount is left as it is because it returns a count rather than a status. The void steps have nothing to mark.

I am marking the declarations instead of adding result types or asserts, because the existing contracts stay unchanged and the compiler does the work. The one place that ignores a result on purpose is CALFClient::Dispatch, where one destination's failure must not stop the others. That call gets an explicit void cast and a comment. Beyond that, the test is simply a clean build with warnings enabled. Any new warning points to a caller that still needs a look and should probably handle the result.